Several test sources no longer build cleanly against the host types used by the test harness. The tests spell three-component vectors (colours, white, red and so on) with parenthesised construction, which only works if the vector type has a matching constructor. One import test also captures a loop variable in a lambda in a way some compilers reject. The tests should build on the toolchains we support, with each case checking exactly the same values as today. No test meaning, expected value or log text should change.

The channel table cases, the default-gradient knot cases and the shader-group test all build expected values as host::Value(host::Vector(x, y, z)). The knot tests in the shader setter suite do the same, through a const white and through the Knot helper. Parenthesised construction needs a three-argument constructor on host::Vector. If the vector type is, or is becoming, a plain aggregate of three components, these expressions stop compiling while the semantics the tests depend on stay the same.

The smallest fix that works either way is list initialisation, host::Vector{x, y, z}. For an aggregate it fills the components in order. For a type that keeps a three-argument constructor it calls that constructor, unless the type has an initializer_list constructor that would take over. That is worth a quick check of the vector's declaration before I switch over. I prefer this to adding a helper such as a MakeVector function in the tests, which would only hide the spelling, or to putting a constructor back on the host type, which other code may rely on staying an aggregate. The values are all doubles, so narrowing is not a problem. Int32 is already written with braces elsewhere in these files, so the style fits.

The same build problem shows up in the standin import test. There the lambda passed to std::any_of captures material by reference through [&]. Material probably comes from a structured binding in the enclosing loop, and before C++20 such names cannot be captured. Giving it an explicit reference init-capture under a new name, &name = material, keeps the comparison identical and sidesteps the rule. The stream message after the assertion still prints material, outside the lambda, so that can stay.

Edge cases are few. Every replacement must keep component order, so (1.0, 0.0, 0.0) stays red and not some other channel. The expected values inside host::Value have to build the same Value alternative as before, so SameValue compares like with like. I also need to search the rest of the test tree, and any non-test code that builds host::Vector with parentheses, for other spots that break the same way.

No new assertions are needed. The point is that the existing cases compile and still pass unchanged. They should still show that a missing parameter keeps the table default, that a three-real table becomes the colour, that a real in a colour slot keeps the default or becomes a grey for knots, and that the default gradient knots carry white.